Closing the main window while the scanner is still waiting for the next cheque does not stop the batch promptly. It goes down a different path from closing while a cheque is being read. What I want is one rule for closing. A cheque that is being read is finished and saved whole. If no cheque is being read yet, the scanner stops at once and nothing more is read. The driver must also accept the client ending the batch again after a stop, because the dialog may do exactly that. The driver tests should pin that down.

This test file defines its own ReadingDocument(document) helper. It walks the simulated scanner's command log and counts the data-buffer status polls whose statusByte3 has bit 0x01 set; those count as announced documents. It returns true once a kReadBuffer follows the document-th announcement. Only EndWhileADocumentIsReadHandsItOverWhole uses it. The stop tests, both the parameterised StopFirstDocument one and WaitDuringTheIdleTimeEndsAtOnce, check several things after a stop: the -3 or NO_PAGE result, no device error, and no stopped.raw file. None of them checks what a later OrvoScan_EndBatch returns.

The dialog is changing so that any close during a batch calls the run's Interrupt. That call tells the driver to end, and the run keeps going until the driver reports the end. This means the batch can be ended after the scanner has already stopped. I will make each stop test finish with an EndBatch call that must return 0, so ending an already-stopped batch is known to be harmless.

The dialog's keyboard test also has to tell "the second cheque has been announced" apart from "its data is actually being read". DocumentsAnnounced only counts announcements; reading begins with the block request that follows. The log-walking check is exactly that distinction, so I will move it into the shared e2e helpers rather than copy it. This file will then call e2e::ReadingDocument(2).

The hand-over test already ends the batch more than once through c.ends, and its behaviour stays the same. The keyboard test should pin both close cases against the real simulator. Closed while reading, the second cheque is kept whole. Closed while waiting, nothing is read after the close. The dialog's close comment and status text probably need a look to make sure they still describe this.